The link placeholder that names the first text linking to a target can show a stale answer. Once the link index is built, it is rebuilt only when elements are created or destroyed, links are edited, or a sheet's shape changes. Reordering elements within a sheet does not trigger a rebuild, and neither does moving an element from one list to another. After such a change, the "first linking text in document order" can be wrong until something unrelated invalidates the cache. Reordering should be noticed. Separately, each element currently keeps two owner pointers, one for a sheet and one for an element, and only one of them is ever in use.

Today TLinkIndex::Refresh skips the rebuild when the document, g_ElementLifeStamp, g_TextLinkStamp and the per-sheet shape all match. None of these changes when TElementList reorders its slots. StableSort, StablePartition, Reverse, Swap and Permute all keep the same elements, so the life stamp stays put. The shape check probably looks only at sheets and their sizes. Moving an element from one list to another, at the same count, also probably slips past it. The cached m_linkFrom therefore keeps pointing at whichever text was first when the index was last built.

I want a single global counter, g_ElementOrderStamp, declared beside the element and defined next to g_ElementLifeStamp. It should be bumped at every place an element's standing changes. That means adopt and release, since every way into or out of a list passes through them, plus each reordering method. The index then stores the stamp and compares it in Refresh. A per-list counter would mean walking every list to compare, and the global one is cheap; the only cost is some extra rebuilds when unrelated lists reorder. While I am in Permute, I will validate the order before moving anything: the right size, every index in range, no repeats. That way a bad order leaves the list untouched and does not bump the stamp. The current version moves elements out first and then tries to put them back, and it uses at(k), which throws on an out-of-range index partway through. Swap will use at() as well.

While I am touching owners, I will fold m_ownerSheet and m_ownerElement into one quintptr, m_owner. An element owner is tagged with the low bit, and SetOwner lets an element owner win over a sheet owner. OwnerSheet and OwnerElement decode the word, HomeSheet walks through the accessors, and AdoptPart uses SetOwner. This only works if both types leave the low bit free, so I will add a static_assert on alignof for TElement and one for TSheet.

The test should add a second linking text to the third sheet, one that comes after the existing one. The first link should stay "Motor 3/" at that point. Then Swap it to the front and expect "Motor 3/E", and swap it back and expect "Motor 3/" again. That shows a pure reorder, with no create, delete or link edit, now refreshes the index.